When I press an F-key on a digital entry, the message goes out through the RTTY/PSK engine, but the engine stays in whatever modem it was last set to. A PSK entry can end up sent as RTTY, or the reverse. The engine should follow the entry's mode, telling it only when the mode actually changes. An F-key on a CW or phone entry should leave the digital mode, and the send window should show that it has.

Right now SendDigital starts the engine if it isn't active, places the message and calls sendText. It never tells the engine which modem to use, so the engine keeps its own choice. I want DigitalModule to hold the last modem it told the engine and a setModem that forwards a name through engine_->setMode only when that name is non-empty and differs from the stored one. A mapping from program mode to engine modem gives "RTTY" for RTTY and "BPSK31" for PSK. Every other mode maps to empty, so the engine's setting is left alone. I keep the memory in the module rather than in the callers because StartDigital, useEngine and setChoice bring in a fresh or restarted engine. Each of those has to clear the remembered modem so the next setModem gets through.

The F-key links pass entry.mode into SendDigital. For a non-digital entry they stop the digital mode if it is running. TSendForm::refresh brings its send mode back in line with digital_->active(), and the digital windows call refresh on each tick. The test should check that a repeated RTTY is sent only once, that a CW (empty name) sends nothing, and that "mode RTTY" and "mode BPSK31" land in the right order around the text.